A call that returns a long list, tens of megabytes or a hundred thousand rows, is answered only once the whole result is built and encoded. The client waits with nothing to decode until then, and the server holds the whole encoded answer in memory. Methods that return long lists should be able to send their rows as they are read, so the client can decode while the server is still working. A failure after some rows have already gone out must end the answer as an error, and a partial list must never be taken for a complete one.

Today CallHandler::handle runs the method inside a transaction, commits, and returns one string: core::encodeResult for success, or core::encodeError through the refuse lambda on failure. handlePath splits the path, returns core::encodeError for a path without a module or a method, and otherwise forwards the call. When the database is busy with a transient error, the whole attempt is retried after a short sleep. That model assumes nothing leaves the server before the method finishes, and a streamed answer breaks that assumption.

I'm going to thread an optional AnswerSink pointer through handlePath and handle. The route writes bytes through the sink as they come. I considered a separate streaming code path in the handler, but it would duplicate the session, lease, transaction and retry logic, so I keep one path. The sink only takes effect when the answer wire is Binary, since JSON has no streamed form, and only for methods whose MethodTable entry is flagged as streaming. The sink is installed as an RAII guard (AnswerSink::Installed) around the method's run, so a method without the flag never writes through it.

Once sink->started() is true, the client already holds a start marker and rows. From that point a whole encodeError would be malformed. So refuse returns core::streamedFailure instead, and success returns core::streamedEnd with the sink's row count and the by-reference outputs, not encodeResult. The transient-error retry has to stop when rows have been sent, because replaying the method would send them again. If nothing has started yet, retry and the plain encoded answer still work, and the client reads that plain answer under the streamed content type just as decodeAnswer would. I also need a const streams(path) so the server route can decide, before sending headers, whether to use a chunked provider. It splits the path the same way and checks entry->streams.

Other pieces have to change with this. The codec needs streamedEnd and streamedFailure, with the out-argument writing factored out so both answer forms share it. The client side needs an incremental reader, AnswerStream. The route needs the chunked provider that builds the sink over httplib's DataSink. Tests should check several things: a streamed answer fed in 1-byte pieces, 3-byte pieces, or all at once decodes to the same fields, rows and out values; any truncation, a wrong row count, or trailing bytes is rejected as malformed; a failure after some rows yields the error and never the rows; and a plain binary result or error under the streamed type still reads normally.